The CSV header reader finds the header row differently from the buffered file and standard-input readers. It ends the row at the first LF, even one inside quoted text. The same bytes should give the same header and the same errors whether they are mapped, read from a file or piped in.

Today the comment on readCsvHeader says the header is the bytes up to the first LF, less one CR before it. It returns NoHeader for empty data or data with no LF. So a quoted header field that holds an LF is cut in the middle. The record readers instead end a record at the first LF outside quoted text, by findRecordEnd. The stdin reader is also being moved to that same rule, so the header reader is the odd one out. I will define the header as the first record as findRecordEnd sees it. I will not keep a separate LF scan, because any second rule can drift from the shared one. NoHeader then means the first record has no LF. That covers an open quote that runs to the end, and it matches the file and stdin readers, which refuse a header without a line end.

Edge cases are an LF inside quotes in the header, a CR LF that falls inside quotes, and the byte-order mark before a quote. The StreamTooLong limit of kMaxRecordBytes and the 4096-field limit stay as they are. The record that limit counts is now the quoted span, so a long quoted header hits StreamTooLong where it once might have been cut short. Tests should pin a quoted header holding an LF across all three readers. They should also check that a lone unterminated quote answers NoHeader.